On a small screen the configuration window's Pricing page is too tall to fit. Its rates and lien-fee tables grow to show every row and push the rest of the page off the bottom. The window should fit a small screen, with the plan settings still reachable.

In the PricingPage constructor, m_rates and m_lienFees are the two tables. m_lienFees gets PricingPlan::kMaxLienFees rows. Both are wired to updateExample through cellChanged, and nothing limits their height, so the layout gives them room for every row. That makes the page taller than a small screen. I cap each table at a maximum height of 110 inside the same loop that connects them. Past that, the rows scroll inside the table instead of stretching the page. Folding the cap into the existing loop turns its body into a block, but there is one cap for both tables.

The cap alone may still leave the page too tall overall. In the main window's openConfig I therefore wrap the page in a resizable, frameless QScrollArea. The tow record form also moves its Pricing group under the charges, where there is spare room. A check should confirm that every rate and lien row can still be reached and edited by scrolling, and that updateExample still fires on edits.